The screenshot tool that opens the Pyrelab dialog, waits a few seconds and saves a picture gives an image where the particle preview should be, but the preview's content is missing from it. That makes the screenshots useless for showing or checking what the effect looks like. The saved picture should contain the preview's last drawn frame in its place. It should also be written as a PNG the same way the renderer writes its pictures, so the two outputs are consistent.

Right now the tool calls dlg.grab() and saves the QPixmap with shot.save(sOut). That grab renders the widget tree, but the preview is a native OpenGL window, so its content is left out and the screenshot lacks the effect. My plan is to take the grab as an RGB888 QImage. Then, if dlg.Preview() exists and IsSceneReady() is true, I paint pPreview->grabFramebuffer() over it with a QPainter. The target rectangle is the preview's top-left mapped into the dialog with mapTo, at the preview's size. If the scene is not ready there is no useful frame, so I leave the grab alone rather than paint a blank area.

For writing, I would rather reuse Korvane::WritePng than Qt's encoder. The renderer already uses it, so both tools compress the same way and write the file in one go. RGB888 scanlines can be padded, so I copy row by row, width*3 bytes each, into RgbImage::rgb. The path goes through QFile::encodeName so non-ASCII names survive. The failure message now carries the writer's error text.

I keep the shot.isNull() check in the failure condition so a failed grab still exits with status 1. A quick test should run the tool on a scene with particles and check that the saved PNG's preview area is not uniformly blank.